The browser always starts with the engine's default rendering setup, whatever the graphics environment, so on some machines pages may draw badly or not at all. Before the engine starts, the browser should pick a rendering path that suits the current environment.

In main, the code sets up the question handlers (real dialogs, or default answers when a screenshot file is requested) and then constructs ondrel::EngineProfile right away. Nothing chooses a rendering path first, so the engine falls back to whatever it does by default. Rendering choices like this usually have to be fixed before the engine is initialised. That is probably through environment variables or flags read at startup, so the call has to run before the EngineProfile is built. I'm putting a single call, ChooseRenderingPath, in a new host/RenderingPath module just before that line. That keeps the platform detection out of main and next to the other engine host code, instead of inlining checks here. I also move the common/StartupTrace.h include into sorted order.

One thing still needs a look: whether anything earlier in main already creates engine objects, which would make the choice come too late. Screenshot mode takes the same path, which keeps headless captures consistent with normal runs. A test should pin down which path gets picked for each environment. It should also check that a user-set override is left untouched and not clobbered.